Pausing playback through PipeWire still clicks now and then, roughly one pause in five. The fade-out at a pause or stop should always reach the listener, so that no pause clicks on any server, and it should still be heard promptly after the call.

When the output pauses or stops, a fade is written over what the server already holds. That fade starts FadeMarginBytes beyond what the server has taken to play, and the margin is now 25 ms. It was sized only for the time the write takes to arrive. PipeWire takes its data in steps of 20 ms or more, so by the time the fade lands, the server has sometimes already taken frames past its start. In those cases the level drops straight to zero and you hear a click. I'll widen the margin to 60 ms. That leaves room for a full step plus the delivery time, and the comment will say so.

I'm keeping the single constant rather than adding a per-server setting or measuring the step size. The rewinding branch, which starts the fade close to what is heard, is a separate matter. The cost is that the fade, and with it the silence, comes later. The test comment promising silence "within a few tens of milliseconds" therefore has to become "about 0.1 s". The test should still check the last millisecond before each silence stays within 1/32 of full scale, and that the silence is heard before the call returns.